Tests share the global model and program state, so one test's leftover units, title, file names or view settings leak into the next. Each test should start with the model and program state of a fresh program start, and a test should prove that it does.

Model() and Program() hand out function-local statics that live for the whole test binary. ResetModel clears the data but keeps the units, the title and the file names on purpose, and nothing at all resets TProgramState. So after one test sets ForceUnitFactor, DataFileName or ActiveView, the next test quietly inherits those values. A global reset hook before each test is wanted, so the owner of each piece of state should register its own reset with it. Changing ResetModel to clear everything is the wrong fix, because its keep-units-and-names behaviour is correct for the program itself.

In this file I register two reset functions, one that assigns a default TModel and one that assigns a default TProgramState. Both are registered through namespace-scope bools initialised by RegisterStateReset. Registration happens during static initialisation, so the registry probably has to be a function-local static that is safe to call that early. That still needs a check. The test fills the model, sets the unit factors, DataFileName, ActiveView and ShowReactions, then calls ResetGlobalState. It should then find that Model() equals TModel() and that both program fields are back to 0.